If the broker accepts the socket connection but never finishes the WebSocket upgrade, or never sends the socket.io open ("40"), a connect attempt can hang and no reconnect happens. Each attempt should give up within a configurable time, report a failure, and try again.

Right now `connect` resolves and then runs TCP connect, the TLS handshake and the WebSocket handshake as blocking calls, with one hard-coded 10-second expiry on the lowest layer that is cleared by `expires_never()` once the upgrade completes. Nothing puts a limit on the wait for the "40" after that. The blocking calls also run on the io thread, so they hold up the other timers. I will add two options to `SocketIoOptions`. `connect_timeout` (5000ms) covers TCP connect. `handshake_timeout` (10000ms) is a single deadline over TLS, the upgrade and the socket.io open. The stream's own expiry cannot reach past the upgrade to the "40", which is why the second deadline is separate.

The connect steps become async and carry the generation. A callback from an attempt whose generation has moved on does nothing, because the stream it points to may already be destroyed. Each new attempt must cancel the handshake timer. A timeout should report "connect failed …" through the redactor and so go through the normal reconnect delay. The test stalls the double at "upgrade" and then at "open" with a 200ms handshake timeout. It expects at least two failures and zero connects, every message starting with "connect failed" with no token in it, and a successful connect once the stall is lifted.